The file layer misbehaves in several ways. When a name matches two entries that differ only in case, it is treated as missing. A ".." after a mapped drive can climb out of the mapped folder. Rewriting a file loses its group, access lists and extended attributes, and a disk filling up in the middle of an in-place write wipes the file. Concurrent updates of one file are not coordinated. The temporary folder is shared with other users, whose files get counted and cleaned up.

Make each of these behave predictably and keep users' data intact.

Today `map` resolves each missing component through `find_ignoring_case`, which returns the single entry that matches regardless of case. When it finds two, such as "Config.ini" and "CONFIG.INI", it returns nothing. Resolution then stops, and a read or write goes to the name exactly as spelled, so reads and writes can end up on different files. I will make it return every match sorted by bytes and always take the first one. That choice is stable between calls. Because a silent pick would hide a real mess on disk, I will add an `on_ambiguous_name` callback with the asked and taken names. The installer can then log each asked name once, which is why it needs a set.

For drive and share mapping, the current code glues the rest of the path onto the mapped root unchanged. A ".." there then walks above the mapped folder once the components reach the disk. I will add a `below_root` step that resolves "." and ".." by name, with ".." stopping at the root, and keeps a trailing separator. The root is now stripped of all trailing slashes, so a root of "/" becomes empty. That is harmless because `below_root` always starts with "/".

`write_file` renames a sibling over the target and only copies the mode with `fchmod`. Owner, group, ACLs and xattrs disappear. The tempting fix is to always write in place, but that gives up crash atomicity. Instead, `take_over_attributes` will do the following:
- Try `fchown`, and accept a failure when the ids already match.
- Copy every xattr, which also carries `system.posix_acl_access`.
- Treat ENOTSUP from listing as "none to keep".
- Set the mode again at the end, because `fchown` drops set-id bits.

If the sibling cannot be created, for example because the folder is not writable, or the attributes cannot be kept, I fall back to the in-place path. The owner check also moves from `getuid` to `geteuid`, since the effective user is the one that writes.

The in-place path currently truncates and then writes, so a full disk leaves a half-empty file. `write_in_place` will first read the old content through an O_RDWR descriptor. It then writes the new bytes, truncates and fsyncs, and on failure writes the old content back over blocks the file already holds. A file that is writable but not readable gives EACCES. In that case nothing can be saved, so it keeps the old truncate-and-write behaviour.

`lock_for_update` is new. It flocks the file itself, or its folder while the file does not exist, so that two writers creating the file meet there. The file is opened O_NONBLOCK so that a FIFO cannot hang it. After locking, I compare device and inode against a fresh `stat`, or confirm the file is still absent, and retry if someone replaced it. The deadline is 10 seconds, after which it returns nullptr. A file that cannot be opened at all gets a plain `FileLock`, because it will not be read either.

`temp_dir` currently hands out $TMPDIR or /tmp itself. I will make it a "parelia-<euid>" folder with mode 0700, checked with lstat for owner, directory type and no group or other bits. If that name is taken by anything else, I use `mkdtemp`. If that also fails, I return a literal "-XXXXXX" name rather than the refused entry. The result is cached per base in new private members, and the header comment has to describe this.

Tests should check several things:
- Other users' files in the temporary folder, including every `a.lk~N`, survive a run and nothing of ours is left beside them.
- Two spellings resolve to the byte-first one and produce a log entry.
- ".." under a drive stops at the root.
- A rewrite keeps group and xattrs.
- A rewrite in a read-only folder still succeeds in place.